When a transaction's start line is found but that transaction never logs an end, the elapsed-time lookup keeps scanning. It then takes the end line of a later transaction and reports that as the time. This gives wrong elapsed times for transactions that never finished. A search should report no time when another transaction begins before an end line appears, and it should still report the start line it found.

ScanForElapsed finds the wanted start line, the n-th candidate. Then it loops until the first line containing "| End " and computes the elapsed time from that line's stamp. Nothing stops it from passing the start of a different transaction, so an unended transaction borrows the next one's end. I add a third branch after the end check. If the line opens a transaction, according to a shared OpensTransaction helper, the loop breaks and elapsed stays empty. startLine is already set by then, so callers still learn where the start was.

Breaking early is better than trying to match ids on end lines. End lines may not carry enough to tie them to their transaction, and the comment says a login's user name is not part of the server's line. The batch lookup in CElapsedTimeLookup needs the same rule. That means a new Unended attempt state that still shows its start line, and a marker widened to "Start" so transaction-start lines get through the reader's filter. A row whose own search fails should be answered once its retry also finishes. Tests should cover a start followed by another transaction start and then an end: the time must be empty and the start line reported. They should also cover the normal case, where the start's own end comes first.